When ServeContent answers a GET, it allocates a copy buffer of up to the copy-buffer limit and zero-fills it, even though every byte sent is read from the content before it goes out. On large downloads that clearing is wasted CPU for each response. The server should stop clearing that scratch buffer, with no change to what clients receive for full, single-range or multi-range requests.

Right now ServeContent builds a std::vector<char> sized to send_size clamped between 1 and kCopyBuffer, and the vector constructor zero-fills it. CopyRange then only ever sends bytes that ReadAt has just written into the front of the buffer, so the zeroing does no work. I want the storage default-initialized instead. std::make_unique_for_overwrite<char[]> does that and is the simplest way to get it. A vector with a custom allocator, or a reserve-then-write trick, would be clumsier and easier to get wrong. HEAD requests still return before any allocation.

Because the storage is no longer a vector, CopyRange should take a std::span<char> rather than std::vector<char>&. It only uses data() and size(), so its body stays the same. I also need to include memory and span. The multipart path passes the same buf, so any other calls to CopyRange in this file need a look to confirm they still compile with a span.

The edge cases are a zero-length send, where the clamp still gives one byte, and a range larger than the buffer, which needs several loop passes. Tests should check that response bodies stay byte-exact across full, single-range and multi-range requests, including ranges that span more than one buffer's worth.